In the contentc check tests, the cases that plant a fault by editing the language strings file each repeat the same steps inline: read the file, replace one literal, write it back. The title-entry-spill case and the clear-time case hold near-identical copies of this. The repetition makes the table of fault cases harder to read and invites copy mistakes when new cases are added. These cases should say only which file, which text and what replacement, with the behaviour and expected messages unchanged.

Right now two entries in FindsEachKindOfFault, "a title entry that spills" and "a clear time that runs into its row's name", each open-code the same sequence. Each declares a local string, calls ReadBytes on d + "/lang/en/strings", defines a named constant for the literal to find, calls strings.replace at strings.find of it, and calls WriteBytes back to the same path. Only the path, the search text and the replacement differ, and the named constants like easy and clear exist only to be passed to find and to give the size for replace.

I'll add a small helper, ReplaceInFile(path, from, to), in the anonymous namespace next to TinyBmp. It replaces the first occurrence, just as the inline code does. The lambdas then become one call each. I could have made a strings-only helper that takes the data directory, but a plain path parameter keeps it usable for any other file a future case wants to alter. I'm not sure it's worth more than that. Like the inline code, the helper does not check whether find fails. A missing search text would make replace throw std::out_of_range instead of failing quietly, which is acceptable in a test.

The expected messages stay as they are, "line 9: difficulty[0] ..." and the clear_time x 564.3 versus 472.5 text, because the file content after the edit is byte-for-byte the same. The test itself is the check. Both cases should still produce their exact messages. Other cases that read and edit files the same way probably need a look to see whether they can use the helper too.